The simulator's document-conformance test does not cover fetching a single event by id, so the simulator's answers for that endpoint go unchecked. The test should confirm that a known event invitation is returned and that an unknown id is refused with a not-found answer.

The test answersFollowTheDocument builds requests from a table of placeholders such as {thread} and {notification}, each filled with the id of the first item the simulator holds. It then checks that each route's status code matches the documented one. The simulator now answers GET on events with an id by looking the id up among its event invitations, and it returns 404 when nothing matches. The notification handler probably relies on this route for event notifications, so the route needs coverage alongside the others.

I add an {event} placeholder filled from mSim->eventInvitations().first().id(). This assumes the simulated world seeds at least one invitation, which I still need to confirm, as the existing placeholders make the same assumption for threads and notifications. I then add two rows, each labelled "GET /events/{id}", after the "GET /notifications" entry. One requests the real id and expects 200. The other requests the id "nothing" and expects 404, which pins down the lookup failure and not only the happy path.